During a pass, progress currently reaches the main window only as title text, so a screen reader cannot read the percent as a number. Progress updates should carry their percent through to the window, including when they arrive from the work thread. A plain title that follows should carry no percent.

Today `WordedReports::OnProgress` turns the file name and percent into one string and calls `SetTitleText`. The number is lost at that point. The `PassRunner` forwarding sink then either calls `SetTitle` directly on the window thread or queues the text through `PostTitle` for `Deliver`. I want the title sink to have a progress entry that takes the percent too. Its default falls back to `SetTitle`, so existing sinks keep working. The runner has to carry the percent through its coalesced title slot. I use -1 to mean a plain title, so `SetTitle` and the progress call share one path, and delivery picks the right sink method. A plain title after a progress title must not inherit the old percent. That is why `PostTitle` sets the percent every time it overwrites the slot.

The test fake records progress calls separately from plain titles. The test runs a progress title, then a notice, then a plain title. It checks that all three arrive in order and that the plain title comes through as "title done" with no percent attached.